The path settings on the second panel page are bare text boxes: the system cards and the config, screenshot and saved-game folders. Users have to type long paths by hand. Each box should get a small "..." button that opens a browser. It should pick a file for the system cards and a folder for the other paths.

Right now a PanelEntry carries its bindings, page flips and drive links, but nothing says that a text box holds a path or which kind of path. The page builder places the card and folder boxes with plain text_box calls. So the shell cannot attach any browsing behaviour. I'll describe each browsable box with its control name and whether it wants a File or a Folder. The emulator opens the cards as files and the other three as folders. Panels will list these in a span next to drive_links, the same way drive links are declared, so the main window can walk panel_registry() and wire each button.

The button needs a name the shell can find with form_.at. I'll derive it from the box rather than storing a second string: swap the "txt_" prefix for "cmd_". A name without that prefix just gets "cmd_" in front. Because the name is built at runtime, the function returns std::string, so the header needs <string>. The page builder has to create the button with exactly that name, probably through a path_box helper. A test should pin down "txt_panel_b_card1" becoming "cmd_panel_b_card1", and should check that every registered link's button exists on the built form.